A run that produces the statements for several periods of one exercise, such as every month-end of a year, is not possible today. A run accepts only one period, and each statement queries the journal's last date on its own. We want one run to cover all the requested cut-off days and to answer them from a single reading of the journal. That reading should be taken once and shared by every statement.

Right now verificaPeriodo runs SELECT MAX(DATAE) FROM CONDIA_TCE on every call that does not return ForaDoExercicio first. The comment says that in a run the query happens inside the run's snapshot. But each statement still queries again, even though the snapshot means the answer cannot change. The Rodada also allows only one cut-off per execution, and the in-memory journal stores DATAE as a one-byte "at or before the cut-off" flag. So statements for twelve month-ends need twelve runs and twelve journal reads.

I am keeping the query and its ErroBanco wrapping in a lambda. When there is an m_rodada, it hands the lambda to ultimaDataDiario, which caches the first result once the run has started. If the run has not started, it just reads. Without a run, the lambda is called directly. This keeps verificaPeriodo unaware of caching, and the snapshot rule stays in Rodada. Elsewhere, Rodada takes a list of cut-offs, inicia rejects a date outside that list, and the journal stores each row's position among the sorted cut-offs. comparaCorte then checks that position against the index of the compared day. Tests should pin these down: one MAX query per run, an empty journal still returning DiarioVazio, an unlisted cut-off raising the error, and correct <= / > answers at each month-end.